Every end-to-end and file-level test fixture in the suite sets up its own temporary folder. Each one also writes its own helpers for reading and writing files, listing entries and running the program. The copies differ in small ways, such as the template path, the cleanup method and whether the working directory changes. The test files for the output-file writer should use the same shared command-line test support as the tool tests, so that this setup lives in one place and behaves the same everywhere.

Today the OutFile fixture does its own setup in SetUp. It calls mkdtemp on an "outfile_test.XXXXXX" template under the temp directory and remembers the current path in home_. It then changes into the new folder. TearDown changes back and removes the folder. The fixture also has its own put and read, built on binary ofstream and ifstream, and an entries() that walks a directory_iterator over dir_. The sarnolt, dorvask and pelmic tests carry near-copies of the same code, and the cli library now offers a Folder, read_file, write_file and, from what the other tests use, a check runner. I will make dir_ a cli::Folder and add a cli::In_folder member built from dir_.path(). That keeps the "work inside the folder" behaviour, because these tests use bare file names.

Member order matters here. in_ must be declared after dir_, so the folder exists before we change into it. Destruction runs in reverse, so we leave the folder before it is removed. put and read become one-line wrappers over write_file and read_file, and entries() forwards to dir_.entries(). I still need to check whether Folder::entries() hides any harness files as the sarnolt version did. For OutFile it must list every name, or the no-leftover-temp-file checks would lose their point. The mode helper stays as it is. The existing tests need no edits, but they should still show that only the intended names remain and that the file modes hold.